The image-copy comparison misses small glyph swaps. An 8 standing in for a 0 in 16-pixel text passes as a faithful copy. Such edits must be caught. Genuine copies, meaning JPEG at 75, resizes of 75–90% and crops of 3–6 pixels, must still match.

Each picture is blurred over three by three pixels, and then the pictures are compared in tiles of kTile pixels. A pixel counts as unlike when the two pictures differ by more than kFineTolerance grey levels, currently 56. A tile differs when more than kMostUnlikeInTile of its pixels are unlike, currently 6. The middle stroke that turns a 0 into an 8 at 16-pixel text differs by at most 44 levels. No pixel of it crosses 56, so the swap goes unseen. Raising the pixel count would not help, because the stroke's levels sit below the tolerance.

The copies in the tests never put more than one pixel per tile beyond 32 levels, and crops begin to show beyond 24. The glyph stroke shows up to 40 levels in more than six pixels of its tile. A tolerance of 36 sits between those bands. A count of 3 still lets one or two ringing pixels pass in a copy, yet the stroke's run of pixels trips it. Tests should cover the 0-to-8 swap being flagged and each copy kind still matching. They should also cover a crop near 6 pixels, since that case leaves the least margin.